The head-dialog tests drive the list commands with real clicks but cover only a delete answered by a click. Two messages have no such coverage. When a new list is given a type that another list already uses, the message should name that type and the list that holds it. When a sub-list is deleted, the question should name every list that would no longer find it, both the direct user and the lists above that one. Tests in both interface languages should pin these texts, and should also check that nothing is stored or deleted when the user backs out.

The fixture already steps through a dialog walk. `run` takes a number, probably choosing which head command opens (0 for a new list, 2 for a delete), and a list of `Walk::Step`s. Each step is a name, a condition that says when it applies, and an action. `headWith` waits for the head dialog on a given field and hands it to a callback, and `editorClosedByClick` handles the Q-list editor. The existing delete test checks that its question contains "Ln=7" and that list 7 is marked deleted. Nothing yet answers a message box generically or types a value and presses the dialog's command in one step, so each new test would have to repeat that plumbing.

I want two small step builders. The first, `typedAndClicked`, builds on `headWith`. It types the text into `d->field(field)` with `QTest::keyClicks` and then clicks `cmdQsl()`, as a user would. The text is captured by value, because the step runs later. The second, `boxAnswered`, applies when `QApplication::activeModalWidget()` casts to a `QMessageBox`. The cast fails for the head dialog itself, which keeps the two steps apart. Its action stores the box's text through a `QString*` the test owns, then clicks the requested standard button. Clicking the box's own button, rather than closing it some other way, keeps the test true to the user's path, and it means the No answer really takes the No branch.

For the taken type, I use the demo data. "POWER" already exists in list 2. The message should start with "Typ=POWER  ist bereits in Qsl-Nr.   2  enthalten" or its English form, with the spacing exactly as the program formats it. That is why I compare with `startsWith` on the `word()` pair, not `contains` on a loose phrase. After OK the dialog should come back on the Typ field, and I leave it with `cmdExit`. The table must then still hold one POWER row (`trim(typ)=?`), so nothing was stored.

For the delete, list 6 (CHANNEL) is a sub-list of IO, and IO is used by DEMOBOARD. The question should say "Unterliste in IO (A3), über diese auch in DEMOBOARD (A1);" or the English equivalent. That shows the search climbs past the direct user. I answer No, expect the dialog back on the Ln field, exit, and assert no row for 00006 has deleted='1'.

Both tests are TEST_P on `HeadDialogClicks`, so they run under each language the suite is instantiated with. `word()` picks the matching text. If the walk stalls, the step names ("the message of the type taken" and the others) should make clear which stage failed.